The transport layer does not yet hold up against hostile or broken servers. A server that goes quiet after its headers, or sends a byte at a time, can keep a request open with no clear end. A redirect loop, an endless body, or a body that claims a gigabyte all need bounded handling. A connection cut partway through a body must report the transport error, not parse half an answer. Separately, any HTTP error status whose body is a valid list should be delivered as that list. Each case must end with exactly one delegate callback and no request left in flight.

Today the requestor is default-constructed and hands each request to its data object with only the network manager. Nothing in that path carries a time limit. The existing transport tests cover an error status whose body does not map, which reports "failure", and closing the builder with requests in flight. They say nothing about a server that stalls, loops, or never stops sending. The tests run against a loopback server, so I can make it misbehave on purpose and pin the outcomes down there.

I want two separate time limits. A silence time-out fires when no bytes arrive for a while. A deadline caps the whole request. Neither covers the other. A trickle of one byte every 20 ms keeps resetting the silence timer forever, so only the deadline can stop it. A server that goes quiet right after its headers should be caught by the silence limit well before any long deadline. The defaults belong with the request data, and the requestor reads them in its constructor. It also gets a way to set both values, so a test can shrink them to a couple of hundred milliseconds instead of waiting out production values. I prefer passing the values into each send over having the data object read global constants, because then a test can change them between requests on the same requestor.

The timeout test needs two checks beyond "error, posted" with TimeoutError. The server must have sent fewer bytes than the full body, which shows the deadline really cut the trickle short. The requestor must also report zero requests in flight afterwards, so a timed-out request is actually removed and not just reported.

For size, an answer with no length must stop being read once it passes a maximum byte count, and that should count as "failure", the same as an answer that does not map. The server's byte count can only be bounded loosely, because socket buffers between the two ends add to it. I allow an 8 MiB slack, which is still tiny next to the gigabyte an uncapped read would pull. An answer that announces a gigabyte in its headers should be refused before its body is read at all, so only the slack may pass after the headers.

Redirects: I expect exactly one error with TooManyRedirectsError after the initial request plus the maximum number of redirects. The server's request log should hold that exact count. I wait a little after the callback so that a late extra hop would still show up in the log. A reset in the middle of a body must come through as an error carrying RemoteHostClosedError. A truncated body must never be handed to the parser as if it were complete.

Error statuses need checking across a spread: 400, 404, 407, 418, 500 and 503. 407 is the odd one, since proxy authentication may take a different route in the network stack. Each of them, with a valid films body, should produce "list". The test server needs several new abilities: delivery modes for reset mid-body, silence, trickle and endless output, plus a declared length, a Location header, a per-request handler and a sent-byte counter. Most of this probably lives in its helper and still needs a look.